Several test files each carry their own identical copy of the helper that turns a string of arrow-key letters into scenario text of taps and waits. The same is true of throwaway temporary folders. These copies can drift apart. Each should be defined once in the shared test support, and every test should use that one definition.

This file defines its own Steps in an anonymous namespace, just above the BearRoad fixture. For each character it picks "left" for L, "up" for U, "right" for R and "down" for anything else. It emits a 35 ms press followed by a 400 ms wait, so exactly one tick sees the tap. At least two other test files have byte-for-byte copies of it, one with a shorter comment and one with none. That duplication is the problem. The test support header already holds RunWith, AutoReader and LookAheadPlayer, so it is the natural home.

I'll move Steps into testing_support as an inline function, keeping the strings exactly as they are so scenarios don't change. Here I'll drop the local copy and add using testing_support::Steps inside the anonymous namespace. The existing road tests then check that the moved helper still drives the same paths.